In the report preview, once I type a page number and press Enter, or pick or type a zoom in the zoom list, the keyboard focus stays in that field. Home, End, Page Up and Page Down then move the cursor there instead of paging through the report, so I have to click on the pages before I can page again. After a page or zoom is chosen, the keys should go back to the pages. Stepping through the zoom list with the arrow keys should still leave focus in the list. Ctrl with the mouse wheel should also zoom in and out by steps.

Right now the page field's editingFinished and the zoom list's activated and lineEdit editingFinished signals all go to command(control), which posts EVENT_Accepted to the window's logical thread. Nothing moves the focus afterwards. The header says that in the page field and the zoom list, Home and End move the cursor, so the focus stays in the field and the paging keys stop reaching the canvas. The canvas only gets focus once, from the constructor's setFocus.

I want a backToPages() that puts focus back on canvas_. It has to be queued, not direct. The field or combo box is still handling the key or the click that triggered the signal, and taking focus away in the middle of that could undo the focus change or leave the widget half-updated. A queued invokeMethod on canvas_ with Qt::OtherFocusReason runs after the widget is done. I hook it to returnPressed instead of editingFinished. editingFinished also fires when focus leaves the field, and pulling focus there would fight whatever the user clicked next. Return is the deliberate choice. The command still runs from editingFinished as it does now.

The zoom list needs more care. QComboBox::activated fires when the user picks from the popup, but also when Up, Down, PageUp or PageDown step the current item while the closed combo has focus. I'd rather not drop the activated-to-backToPages hook, because clicking an item in the popup gives no returnPressed. So I need to tell a step apart from a pick. I'll install an event filter on zoomList_, a small KeyWatch object parented to the widget so it lives as long as the widget. It sees each key press before the combo does. For the stepping keys it sets steppingZooms_ and queues a reset on zoomList_. The combo handles the key synchronously, so any activated it emits sees the flag set, and the queued reset clears it afterwards. The filter always returns false, so the combo still acts on the key. One edge case: the filter on the combo itself doesn't see keys that go to the open popup view, so choosing from the popup by keys or mouse should still count as a pick. That is the behaviour I want. The flag is a member that the header still needs to declare; the three new private methods are declared there already.

For the wheel, the canvas gets a setZoomWheeled callback that passes notches. zoomByWheel does nothing unless zoom is allowed, nothing is busy and there are pages. Otherwise it applies zoomByNotches to the current zoomFactor, calls canvas_->zoomInPlace, and then refreshPageState(true) so the zoom field shows the new value. I assume the canvas side and zoomByNotches exist or are added elsewhere; that still needs a look. I also need to include QKeyEvent for the cast in the filter.

The test should cover each path. Type a page and check focus returns to the preview, then End reaches the last page. Type a zoom, then Home goes to page 1. Click "Page Width" in the open popup and see both the zoom kind change and focus return. Then give the combo focus, press Down, and check the zoom steps to 50 percent while the combo still has focus after the event loop settles. That last case pins down that the flag is cleared only after activated has been handled.